The backup command refuses to write over the database file itself. It still lets a user pick one of the files that belong to the store, such as its write-ahead log or its lock file, as the target. Writing a backup there would ruin the copy or lose the store's uncommitted changes. Such targets should be refused with a clear message asking for another name.

Right now `copy` gets the store's file name from the connection. If that name is non-empty and `StoreCheck::sameFile` says the target is that file, the backup is refused. Nothing checks the files SQLite and the application keep beside the store. A target named like the store plus "-wal", "-shm", "-journal" or ".lock" passes the check. The copy is then written as a ".part" file next to it and later takes that name. So the copy replaces the log or lock. It may be deleted along with it, or the store may lose its pending changes.

I'll build the absolute store path once and test each suffix. `sameFile` probably only matches when both files exist, and a lock or log may not exist yet. So I also compare the target's absolute path as text. The refusal needs its own message, different from the "same database" one. The test should try "zento.dll-wal" and "zento.dll.lock" in the store's folder and expect that message.